The source files sit in one flat directory, and the publication registry depends on the whole client manager just to read the 0x1A field delimiter. Sort the files into subsystem directories such as client, core, publish and runtime. Let the publication side get the delimiter without pulling in client-manager internals.

This header describes the publication registry. It includes ZORClientManager.h only because the entry format splits fields on CzorClientManager::pubNameDelimiter. That static member is defined in the client manager's source, so the publication code carries a dependency on client subscription handling it never uses. It also includes dpeMappingTuple.h and zorManager.h by bare name. That only works while every file lives in one include directory. I am moving headers into client, core, publish and runtime subdirectories, so each include needs its directory prefix.

I could keep the class member and just fix the include paths. That would leave the coupling in place. Instead I will move the delimiter into a small client/configNames.h that holds the name-delimiter constant, and refer to it unqualified as pubNameDelimiter. The parser in zorPublicationManager currently compares against CzorClientManager::pubNameDelimiter[0]. The client manager source drops its old definition. The new constant must still be the byte 0x1A followed by a terminating zero, and I need to check every other file that uses the old qualified name. A registry-parsing test should pin down that entries still split on 0x1A. That covers both the entry with a single DPE published without a tag and the entry with DPE and tag pairs.